Reading a backup entry's image opens the file and then closes it by hand on each exit path. Other places in the project do the same, each with its own copy of the close-before-throw logic. This is easy to get wrong: any new early exit can leak the descriptor. I want descriptors released automatically on every path, handled the same way across the codebase, with unchanged error messages.

Today EntryImage opens the backup file with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then checks it with fstat and S_ISREG and reads it with ReadFully. Three exit paths each call ::close themselves: a failed fstat, a non-regular file, and the normal path after the read. The fstat branch also has to save errno before closing, so close cannot overwrite it. The other files use the same pattern, and one has its own ClosedAtEnd helper. I'd rather use one owning descriptor type than keep adding local helpers.

With image::FileDescriptor holding the fd, the destructor closes it. The fstat branch can pass errno straight to FileError, because nothing runs between the failure and the throw. The manual closes go away, and ReadFully gets fd.get(). On the success path the descriptor now stays open through the read-error and size checks that follow, which is harmless. Nothing here writes, so a close error does not matter. A test should check that a missing file, a directory and a read failure still give the same FileError text, and that no descriptors leak after repeated failures.